The encoder windows a frame two ways: in one pass when nobody watches, and as framing followed by a separate in-place window when a stage watcher is attached. So watched encoding runs code that ordinary encoding never does. I want a single windowing path that both use. The benchmarks should time only what the codec actually runs.

This benchmark file has two encoder-side cases. Window copies a raw frame into a 64-byte-aligned Block and calls FrameWindow::applyWindow on it. FrameWindowed frames a hop and windows it in one pass. Ordinary encoding already uses frameWindowed; only the watched path in encodeBatch calls applyWindow. Once the encoder always windows through frameWindowed, and a watcher that wants the framed Block gets its own separately framed copy, nothing in the codec calls applyWindow. I am removing it from FrameWindow, so the Window benchmark has to go too. Keeping it would mean timing a routine the codec no longer runs. The alignment note belongs to that benchmark and goes with it.

The header comment needs rewording. It says both cases work in place on a fresh copy, but frameWindowed writes to a separate output, so only the overlap-add needs the copy, and CopyBlock still measures that copy alone. The FrameWindow tests that called applyWindow need a helper that feeds frameWindowed. That helper takes the previous hop from the Block's first half and the new hop from its second half, converted to Samples. The tests should still pin the periodic Hann values and the windowing-plus-overlap-add reconstruction.